Every time an object is stored, the version move in TQelStorage::moveVersion builds its UPDATE text anew by concatenating strings. Whether it checks the expected version and whether it checks other sessions' locks depends only on two flags, so only four texts ever come out. Building them again for every stored object wastes allocations and copies on a path that runs once per object in a commit. The statement text should be put together once and reused, with the same SQL, the same bind order and the same refusal behaviour as today.

Right now the `moved` lambda inside moveVersion builds a lockFree suffix that is either the NOT EXISTS subquery against QEL_SPERRE or empty. It then joins that suffix to the base "UPDATE OBJEKT SET GEAENDERT = ?, VERSION = VERSION + 1 WHERE OBJEKT.K = ?". In between goes " AND VERSION = ?", unless obj->Overwriting() is set, and the result is passed to Prepare. That means several temporary std::strings per call, on every stored object, and every time the lambda is called. The only inputs are two booleans, so the result space is exactly four fixed texts.

I'll add a small helper in an anonymous namespace that returns a const reference into a function-local static array of the four texts. The array is built once through an immediately invoked lambda; being a function-local static gives it thread-safe initialization for free. The index is (overwriting ? 2 : 0) + (checkLock ? 1 : 0). Getting the slot order right is the main thing to watch. Slot 0 is version only, 1 is version plus lockFree, 2 is the bare move, and 3 is move plus lockFree. The version clause must still come before the lock clause, because the binds that follow in the lambda (stamp, key, then the version and lock parameters) depend on placeholder order. I'm not caching prepared statements here, because how Prepare handles reuse still needs a look. Removing the string building is the cheap and clearly correct step.

A test should cover all four combinations: a plain store, a store refused by a newer version, an overwrite, and a store refused by another session's lock, both with and without the lock check. Each should behave exactly as before. Nothing outside this function needs to change, apart from adding the new helper and the include for <array>.